The parsing of the --gap framing option is copied in three places: twice inside TFramingRequest::Lines() and once in FrameRules. The three copies must stay identical by hand. A gap with a trailing 'c' is a count of characters; any other value is milliseconds. Any fix or change to that reading must reach every site, or the paths will disagree. Parse --gap in one place so all callers read it the same way.

Right now a present Gap is handled with the same four lines in three places. If the last character is 'c', std::stod parses the rest into GapChars. Otherwise the whole string is parsed as milliseconds and stored in GapNs as nanoseconds by multiplying by 1e6. In the first branch of Lines() the gap sits beside a Modbus RTU default. In the later branch it is applied with no alternative. FrameRules in the other file wraps it with a 3.5-character default. I'll move the parsing into a const member of TFramingRequest that takes the TLineRules by reference. It has to be public and declared in the header, because FrameRules is a free function and calls it on the request.

The method returns early when Gap is empty. That lets the unconditional site in Lines() call it directly. The two sites with an else-default keep their own `if (Gap)` test, because their fallback (kModbusSilenceChars with the floor, or 3.5 chars) depends on Gap being absent. A single setter that also chose defaults would tie together callers whose defaults differ. Behaviour should be unchanged, including the existing handling of an empty Gap string, which I leave as it is. Tests should check that "5c" gives GapChars 5 and "2.5" gives GapNs 2500000 through both Lines() and FrameRules, and that the RTU and 3.5-char defaults still apply when --gap is omitted.